The benchmark measure step reports only the process's CPU time. That does not show whether the front end's thread keeps getting woken while a routine runs. Busy wakeups are a cost that CPU time alone hides. The benchmark should also report how often that thread was woken during the measured interval, on systems that can count it.

Right now `measure` samples `cpu_ms()` before it starts the routine's thread. It sleeps for `seconds`, then prints "cpu_ms" with the difference. I also want to know how often the first thread, the front end's, blocks and is woken in that window. A front end that polls or wakes needlessly might burn little CPU and still be wasteful. So I sample the new platform query `first_thread_wakeups()` before `start_thread` and again right after the sleep, before the print. That keeps the print itself out of the count. On the Linux-style backend it reads `voluntary_ctxt_switches` from the first task's status file. The other backend returns -1 because it has no such count.

That -1 is the main edge case. I print "wakeups" only when both samples are non-negative, so unsupported systems keep their current output and never show a nonsense difference. The header and both platform files need the new declaration and definitions. A test should check that "wakeups" appears only when the count is available and is never negative.